The uninstaller window has several problems. The removal runs on the UI thread, so the window stops answering while files are deleted, and screen readers cannot query it during that time. Long plug-in folder paths wrap in the middle of names such as "ScriptUI Panels". The window's exit code is only 1 or 0, so a caller cannot tell a failure, an unreadable record or an MSI-managed product from a clean removal. Once the removal ends, the FINISH button tells a screen reader nothing about the result. Each of these should be fixed.

Today the constructor takes only the HandUninstall. Each place label gets its folders from FolderLines, one folder per line, and the label is allowed to wrap. Closing goes through close(m_finished ? 1 : 0), and Escape uses close(0). DescribeUninstall gives UNINSTALL the status text as its description only before the run starts. After that, the finished button has no description. The removal itself is moving to a worker thread, with a timer that polls its counts. That move affects this file in two ways: the window must not be destroyed under a running worker, and the focus and the result announcement now happen at different times.

For the destructor, I join m_worker when it is joinable, before the tree is taken apart. The other code installs a KeepOpen handler on close_request while the removal runs, so a normal close should not reach this point mid-run. Still, a window torn down for any other reason must wait, so the files and the install record are left whole rather than half written.

For the folder paths, I measure each folder against the label itself rather than estimating characters. The label's font and fixed width are what decide wrapping. A small lambda sets the text with fixed/fixed fit and checks that line_geometry has at most one line. I split the UTF-8 path on backslashes. If there are fewer than three parts, or the whole path fits, it is shown whole. Otherwise I keep the drive, then "…", then as many trailing folders as fit, trying from parts.size() - 2 down to one. If even one trailing folder does not fit, the one-folder form is used anyway. That is better than a wrap, and it keeps the final folder name readable. Measuring overwrites the label's text as a side effect. That is harmless because the joined lines are set last with to_text height. Eliding in the middle means a screen reader would hear "…". So I keep the whole FolderLines text per label and answer the label's describe event with it as the access name. That way a reader always hears each folder in full.

For the exit codes, the close paths use m_exit_code when finished and uninstall_exit::cancelled otherwise. Escape and Alt+F4 before finishing also close with cancelled. Setting m_exit_code is the job of the run code, which passes values like unusable and msi_product through ShowOutcome. The quiet tests move from quiet_exit to uninstall_exit to match. The constructor also gains a vector of uint32_t that the entry hands over, which I store as m_waited. Where it gets used still needs a look in the run code.

For the announcement, the result is told once as the removal ends. If FINISH described itself on the first landing, the reader would hear the result twice. So I track whether the result has been told. On focus_lost of the button I set m_result_told to m_finished. DescribeUninstall then gives the status either before the run, or after it once focus has left the button and returned. While the run is going, focus sits on the progress bar, so the button says nothing then.

Tests should pin down these cases. A long path shows on one line with the drive, "…" and the final folders, while the label's accessible name is the whole path. The FINISH description is empty on the first landing and carries the result after focus leaves and comes back. Cancel, Escape and Alt+F4 return cancelled, and a finished run returns its own code. Destroying a window while the worker runs waits for it, with the record saved intact. A helper that polls until the removal is over will drive these tests.